The settings-file reader and the backend's request-body parser each have their own hand-written check that rejects JSON nested too deeply. The two loops are near copies of each other and can drift apart. We want a single shared depth check that both use, so that any future fix to its string or escape handling applies to both. Observable limits and error messages must stay as they are.

Right now `nesting_too_deep` in this file walks the comment-stripped text. It skips over double-quoted strings, treating a backslash as escaping the next character, and increments a counter on `{` or `[` and decrements on `}` or `]`. It returns true as soon as the counter goes above `max_json_depth`. `parse_body_json` in the backend runs the same loop inline with a literal 256 and returns a discarded json when the limit is passed. Both places tokenize the same way, so the real cause is duplication. I'm moving the scan into a shared `doravek::json_nesting_exceeds(text, limit)` in a new header, and each caller passes its own limit. I'm keeping the limit a parameter and not baking one in, because the config reader uses `max_json_depth` and the backend uses 256.

Behavior must not change. The check uses strictly greater than, so depth equal to the limit still passes. It still runs on `cleaned`, after comment stripping. The unparsable message is unchanged. Tests should pin depth exactly at the limit versus one over it, brackets inside strings, escaped quotes, and a trailing backslash at the end of the text. Both callers need tests so they keep matching.